The editor can show and save a level's tile map, but it cannot edit the level's objects. The Sprite editor menu entry is still a placeholder, and nothing shows or changes the object list a level uses. I want object editing inside the main window. There should be an Objects tool next to the map tools, and a panel that lists the level's objects. Cut, copy, paste and delete should act on objects when that tool is in use. The Tools menu should give a way to edit and show object names. Object edits must count as unsaved work: they mark the window modified, are saved with the level, and are asked about before anything would drop them.

Right now the main window watches one LevelDocument. Its modified state drives the window's modified mark directly through setWindowModified. maybeSave only looks at document_->isModified(). save() only writes the map. The ROM session is about to hand out an ObjectListDocument per level, made on first use. Levels with equal pointers share one list, and all the lists are replaced on reread, after which opened() is emitted. So the window needs one place that keeps track of "the object list for the current level". It should follow level changes and follow opened(), because any pointer it held from before is deleted then. I'll declare a CurrentObjectList member for that, with an accessor so the views and the panel can observe it. Next to it go the dock, the ObjectListPanel and a shared ObjectNames.

Edit actions already exist for the map. I don't want a second set of shortcuts. Instead, copyObjects, pasteObjects and deleteObjects each return false when the Objects tool is not active, and the old map behaviour then runs. The modified mark can no longer be bound straight to the document. showObjectsModified combines both sources. maybeSave asks when either is dirty, and once the user lets work go, discardUnsavedObjects resets the list to the ROM's contents. save() writes objects first, possibly offering a repack. If only objects were dirty, it stops there. The declarations live in the header, and the bodies go in a separate MainWindowObjects.cpp so this file stays manageable.

Edge cases are levels that share a list and a reread while edits are pending. Tests should pin down several things: Delete on the map still clears the selection when another tool is active; the window is marked modified after an object edit alone; Save writes objects without touching a clean map; and discarding restores the ROM's objects.